Behind a lossy channel, the random jitter the tool reports (Rj, Tj) grows when the record is short. The inter-symbol jitter left after equalisation forms spectral lines that leak into the bins around them unless the record holds many periods of its pattern. Today nothing warns about this: the pattern notice only covers records shorter than two PRBS periods or holding only a few repeats. The capture should be read for signs of a lossy channel, and when the record is too short for it, the user should get a notice. It should state the estimated channel loss and how much record is needed, next to any existing pattern notice.

Today the walk overload of DecidePatternNotice takes only the walk and the sample interval. It clears g_pattern_notice and returns at once if the walk was not measured. Otherwise it writes at most one of two sentences and stops. The first is for a named PRBS whose record is under two periods. The second is for a repeat that holds fewer than kLeastSeparatedPeriods periods. Its early returns make the two exclusive, and nothing else can follow either one. It has no access to the waveform, so it cannot say anything about the channel. Behind a channel with several dB of loss at half the rate, a record of a few thousand UI can hold plenty of periods by that measure and still report inflated Rj. The leakage depends on how strong the inter-symbol lines are, and that depends on the loss.

So I need a loss estimate taken from the capture itself. The cheapest one fits a single pole to the edges. I walk the crossings and keep only edges that come after a run of kSettledRuns UI or more, since there the signal has settled to a level A. I read A as the sample one UI before the interpolated crossing. I read the slope at zero from the segment across it. For one pole, tau is A over that slope. The loss at half the rate is then 10 log10(1 + (pi tau / UI)^2), and the pole is 1/(2 pi tau). I average level and slope over the edges and divide the sums. I want at least kLeastSettledEdges such edges, and I skip any edge earlier than one UI into the record so the sample index stays in range. Too few edges or a zero slope gives NaN, and the check `!(loss >= kLossyDb)` treats NaN as no notice. A bare transmitter should read about 1 dB, well under the 6 dB threshold.

The limits are 100 periods when a period is known, and 100,000 UI when no repeat can be read. Behind such a channel a lone bit may not cross zero, so the bit search can fail. The period I hand over needs care. If the PRBS is short, or nothing repeated within the bits searched, a named PRBS still has its period_ui. A found repeat that is not short uses repeat_ui. With no name and no repeat it is 0, and the UI rule applies. The sentence names the pole in GHz, the loss, the threshold, the record's UI count, and the periods held or the UI asked for.

For this to work, DecidePatternNotice must also take the positive waveform, the negative waveform and ui. The pointer overload forwards them. The header declaration changes. The call in calculate_plot_eye passes p, s.gpWaveformNegData and ui. The function body also changes shape. The two pattern sentences become an if/else-if with no returns, and the lossy sentence is appended with a space after whatever is already there. It gets its own error-log entry under "Channel Loss". A null p skips the lossy check, so callers without a waveform behave as before. It is probably worth checking whether any other caller of the walk overload exists that needs updating.

I keep the loss estimate apart from the notice text. That way the threshold and the record rule can be tuned on their own. The notice reruns Measure on the record rather than reusing the walk, because the walk holds bits and not samples.

A test should synthesise 8 GT/s data behind one pole, say at 1.2 GHz, and check the loss comes out near the pole formula. It should check that a short record gets the lossy sentence and one of at least 100 periods does not. A near-ideal edge should give no notice. A record under two PRBS periods behind the same channel should get both sentences, with the PRBS period used in the count. Too few settled edges must give no notice.